The silent sound output has no way to pause. The other outputs are learning to hold, which drops whatever is queued ahead, freezes the heard frame, stops pulling from the source, and later resumes from the next frame pulled. The silent output has to behave the same way, so code and tests that run without a sound device see the same clock and pull pattern as real devices. That holds whether the output drives its own thread or is pulled from frame queries. A hold must report the first frame not yet heard.

Today SilentOutput keeps a single origin, startNs, set in start(). run() counts blocks with k and computes each due time as startNs plus (k − kBlocksAhead, floored at zero) blocks' worth of nanoseconds. frameHeardAt() is just the elapsed time since startNs times the rate. Without its own thread, it pulls up to that frame through pullTo(). The clock cannot stop, and the thread's schedule is tied to a block index counted from start. A pause is therefore impossible without restarting everything.

I mean to make the clock piecewise. originNs and originFrame give the steady time and the frame at which the current stretch of playing began. While held, the heard frame is simply originFrame. Otherwise it is originFrame plus elapsed time times the rate. hold() works out the first unheard frame as the ceiling of the current heard frame. It then sets held and moves originFrame to the pulled count, so whatever was pulled ahead is dropped and the next frame pulled is the next one heard. It returns the smaller of the unheard frame and pulled, so it never claims a frame that was never pulled. resume() clears held, resets originNs to now, and wakes the thread.

The thread loop has to switch from a block index to the pulled frame count, probably the same count pullTo already keeps. A block becomes due when the frame kBlocksAhead blocks before it starts to be heard: pulled minus kBlocksAhead·block, taken relative to originFrame and clamped at zero. After a resume that clamp lets the thread pull the first kBlocksAhead + 1 blocks at once, as it does after start. I keep one unique_lock across the whole loop. The loop waits on the condition variable while held, waits until the due time otherwise, and re-checks stopping and held after every wake. A late thread still catches up block by block, because the due time comes from frames and not from sleeps. A cheaper option, such as flags checked beside the old k loop, would let the thread keep pulling against a stale schedule after a resume. The origin has to move with the counts.

With hold and resume changing shared state from other threads, start(), the end of stop(), and frameHeardAt() now take the mutex. Some edge cases need care. Before start, hold() returns pulled and changes nothing. A second hold() also returns pulled, which equals the frozen originFrame. resume() without a hold does nothing. When the output has no thread of its own, frameHeardAt() must not pull while held, and must not pull before start. The source is called with the lock held, so a frame query waits out a pull. That is acceptable for a silent output, but it means the source must never call back into the output.

A test should check, in both threaded and unthreaded modes, several things. hold() returns no more than the frames pulled. The heard frame equals the pulled count right after the hold and stays there through a sleep. Nothing is pulled while held. After resume the heard frame moves on from that point and pulling starts again. The other outputs get their own hold and resume overrides, so the shared interface probably changes too, and I should look at it.